Uncompressed recordings from the capture graph do not reliably come out as AVI files that readers, including our own station reader, can open. With no encoder set, whatever raw format the camera or pipeline produces goes to the file unchanged. That means RGB in the wrong byte order for a Windows bitmap and planar 4:2:0 YUV that few players accept. Some raw formats may not be stored at all. Every camera format recorded without compression should produce a file that standard AVI readers and the station's own reader take, with frames the right way up.

In Record mode, `TCaptureGraph::build` links the source, through the optional time stamp, straight into `avimux` when no encoder is configured. Only the encoder branch gets a `videoconvert`. So the file's format is whatever the source negotiates. RGB arrives as RGB rather than the BGR order a DIB uses, so the station's AVI reader cannot take it directly. I420 lands as planar 4:2:0. Other raw formats avimux does not accept probably fail negotiation. Separately, the live station hands `geometryFor` the camera format even for a plain recording. Yet no detector sees those frames, so a format the detector would refuse probably blocks recording needlessly. That check needs to consider only size and rate there, while compressed formats stay refused.

I want a fixed set of stored formats: GRAY8, YUY2, UYVY, BGRx, BGRA and BGR. In the uncompressed branch I put `videoconvert` and a capsfilter before the mux. When the source format was asked for, I map it to its nearest stored form through GStreamer's format info. Grey becomes GRAY8. RGB becomes BGRx at four bytes a pixel, else BGR. Any other YUV becomes YUY2, which keeps all of 4:2:0's samples. When the format was not asked for, the capsfilter lists the whole stored set and lets videoconvert pick. A compressed format asked of the source (one with a slash) gets no conversion and goes to avimux as it is. I prefer this to always forcing one format, because grey and packed YUV cameras should keep their own data. The graph's header comment needs updating to describe the new Record pipeline.

The test covers several cases. RGB and xRGB asked of the source, and RGB left to the source, should each read back through `TAviReader` with 6 frames. Where a depth is given, it should be 24 or 32 bits. I420 should store the YUY2 handler and GRAY8 the Y800 handler. For the DIB cases, the gradient should show its white bottom in the first row of frame memory and its black top at row 31, which pins the bottom-up order.